Scripts are parsed and destroyed all through a game, once for every scripted item, and each parse allocates its ops afresh and hands them back to the heap when the function dies. That churn costs more than the parse itself. Parsing should reuse memory from earlier scripts instead of going back to the system.

Right now CScriptFunction::AddOp makes a new CScriptOp with make_unique for every op. When a function is destroyed, its v_ops vector frees them all. Ops make up most of a parse's memory, so the heap shrinks after each script is killed and grows again at the next load. The pages it gets back come zeroed from the system, and that is the expensive part. I'll have the engine keep a pool of spare ops, the same way it already pools call records in v_record_pool. TakeOp pops a spare op or makes a new one. GiveBackOps resets each op and keeps it, capped at kMaxSpareOps = 4096 so one huge script can't pin memory forever. Any ops past the cap are simply freed when the vector is cleared.

CScriptFunction needs a destructor that returns its ops through g_script_engine_self. Both that destructor and AddOp have to cope with no engine existing, for example during or after engine teardown, by falling back to plain allocation and freeing. CScriptOp::Reset has to clear everything a parse sets, probably including i_callee_script, p_callee and the args; that still needs checking. A test should parse a script, destroy it, parse it again, and get identical behaviour with the pool reused.